The gallery sheet renderer carries its own startup and shutdown boilerplate. It forces offscreen Qt, creates the application, installs a message-collecting UI, sets the German locale, picks the output folder, then prints collected messages and output paths and chooses an exit code. Other sheet-rendering tools probably repeat the same steps. That boilerplate should live in one shared place, so every sheet tool behaves the same and this entry point keeps only gallery-specific work.

Right now main does everything inline. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It constructs QApplication, installs a vb::ScriptedUi through vb::Ui::install, and sets vb::VbLocale to German/Germany. It takes the output folder from argv[1] or falls back to the current path. At the end it writes each collected message to stderr as "message [title]: text", prints the PNG path and the gallery.pdf path to stdout, and returns 0 if there were no messages, otherwise 2. None of that is gallery-specific, so I'd like a small shared helper, a SheetRun object built from argc/argv. It should own the QApplication and the ScriptedUi and expose the output folder. A finish call takes the produced file paths, prints the messages and the paths, and returns the exit code.

I'd rather use an RAII object than free setup/teardown functions. QApplication and the installed UI must outlive all the drawing, and holding them as members of one object kept alive in main guarantees that. Taking outputFolder() by const reference is fine because run lives until the end of main. The QApplication, ScriptedUi and VbLocale includes leave this file. The message format, path order and the 0/2 exit codes need to stay the same, because scripts probably depend on them. A test should pin down the default folder when no argument is given, the stdout path order, and that any message raised yields exit code 2.